Only the single caller ever passes `false` as the first argument to `JudgeCertificate`, the "did an authority verify it" flag, so the `kVerified` verdict can never come out of it. That dead path makes the verdict, its enum and its comments look as if they cover authority-verified certificates, which they do not. The judgement should cover only certificates the system's authorities do not vouch for, and that should be plain from its signature.

`JudgeCertificate` takes a `verified` bool and returns `kVerified` when it is true. The only real call, in `TlsHandshake::Judge`, hard-codes `false` and then asks the user whenever the verdict is not `kRemembered`. A certificate an authority vouches for, with the host's name, probably never reaches this judgement. So the bool and `kVerified` are dead weight, and the header comment ("an authority's word counts first") misleads. I could keep the flag for symmetry. But a parameter that is always false invites someone to think the verified case is handled here. So I am dropping the parameter and the enum value, and moving the point into the enum comment: a vouched-for certificate needs no verdict.

Along with the function, the header declaration and comment change, the call in `TlsHandshake::Judge` drops its `false`, and any switch over `CertificateVerdict` must lose the `kVerified` case. That last part still needs a look across the project. The unit test should pin down the three cases that remain. With nothing remembered the verdict is `kUntrusted`. An equal fingerprint gives `kRemembered`. A different fingerprint, differing only in its first byte, gives `kChanged`. The test's name should then say it judges by what was remembered for the host and port.